Every demo scene in the toolkit demo registers itself with the same hand-written lambda: make the scene, call Build, return it as a shared pointer. This boilerplate is copied across a dozen files. Registration should become a one-line statement per scene, so new scenes cannot drift from the pattern.

Right now the controls scene registers through SceneRegistration with an inline lambda taking CFrameWnd& and SceneMarks&. The lambda makes a CControlsScene with std::make_shared, calls Build(frame, marks) on it and returns it converted to std::shared_ptr<void>. The menus, caption, intelli_mouse, shortcut_bar, cool, background, pickers, customize, wallpaper and appearance scenes repeat the same four lines, changing only the scene name and the class name. I am moving that body into a function template, BuildScene<T>, in a shared scene_setup.h header. Each file then passes BuildScene<CControlsScene> straight to SceneRegistration.

A macro would also work, but a template keeps type checking. Building the scene and keeping it alive through a shared_ptr<void> must behave exactly as before. The template has to convert to whatever callable type SceneRegistration accepts, so that needs a check. The same header probably takes shared form-panel and font helpers too, since the appearance scene uses them. A test should confirm that each name still resolves to a scene that builds and stays alive.